The closing-of-year card and the entry filter should behave like the entries card when a field is entered or left.

In the closing card, a history memo entered by key or by click should put the caret after its last character, so typing adds to the end. Page Down in a memo should press Ok and save. Up should move back through the card's fields, while the chart-type list keeps Up for its own choice. An account or history field that shows a name should show its code, selected, on entry. The filter should do the same for its accounts and cost centre, and show its values selected, or empty when 0.

In the closing card, the constructor installs the event filter only on the three date edits, `Ed_Data1`, `Ed_Data2` and `Ed_DataEnc`. Those are the only fields whose focus-in it sees. The account edits, the standard-history edits, `ed_Red` and the variable-history memos get no entry handling at all. A field that shows a name after it is resolved keeps showing that name when it is entered again, so typing a code does not replace it cleanly. The memos keep wherever Qt puts the caret. In `TForFilter`, the code edits are watched by `saidas_` for leaving, and the values get `FiltroNumerico`, but nothing happens when any of them is entered.

On the closing card I plan to install the filter on every field that needs entry behaviour: the dates, both account edits, `ed_ContaEnc`, the three history codes, the three memos and `ed_Red`. The focus-in branch then either proposes a date, shows the code selected, or puts the caret at the end. For the code and value handling I want to reuse the shared field helpers the entries card already uses, probably through `CamposDaFicha`, rather than a second copy in each form. The filter dialog gets its own `eventFilter`. On focus-in it shows the code for a `ui::CodeEdit` and the value for `Ed_ValorIni` and `Ed_ValorFim`.

For Up I would rather set the card definition's flag that lets Up go back than write key handling in this form. That way it stays consistent with the other cards. `Cb_Tipo` is the exception: Up there must change nothing and keep the focus. I also want the chart list, the dates and the accounts to refuse on every way of leaving, not just Enter, so I add `Saidas->watch` for `Cb_Tipo` and for each date through `deixaData`. An empty account refusing every exit means the Up test has to fill both accounts first, or the focus would stick there.

There are several edge cases.

- A memo clicked near its top-left corner must still end up with the caret at the end.
- A Return typed before Page Down must not leave an extra empty line. Both histories should be stored as "PRIMEIRA LINHAX\r\n".
- A filter value of 0 shows empty rather than "0,00".
- A code field left unchanged must go back to showing its name, and its resolved value must survive. The filter's `contaDebito` should still be "1.1.01" and `centroCusto` "01".

The tests should pin each of these down. The memo test runs both memos, by key and by mouse, types "X", then presses Page Down from `ed_HVPreju`. It expects one record with no messages. The Up test walks a table of field-to-previous-field pairs, ending with `Cb_Tipo` staying put at index 0. The entry test needs a stored closing opened in alteration mode, so that the accounts show by name. It inserts the extra account, histories, revenue/expense and cost centre, and marks configuration 51, probably the one that enables the single closing account. It also needs a filter opened over `TbLan`, with typed values left so they resolve. It then checks both the text and the selection for each field.

I still need to look at whether `FiltroNumerico` and the shared helpers interact badly when a value is entered while already selected. I also need to check whether the date filter on the closing card still proposes dates the same way now that it shares the event filter with the other fields.